When a row's button is relabelled, Qt makes a new accessible object for it at once. That object is aimed at whatever the row shows at that moment, so a press made later through it can act on the wrong item or report a wrong "gone". A button's object should be aimed at the item the row shows when a screen reader first asks it anything.

Right now `RowControlAccessible` calls `controlAim(true)` in its constructor. Qt builds such an object whenever a control's name changes, and nobody may ever query it. `dropControlReaders` tries to make up for this by re-aiming unasked readers at the new item. It only does so when accessibility is inactive; otherwise it drops them. So an object's aim reflects when Qt happened to build it, not what a screen reader actually saw. Each construction also calls `controlAim(true)` for an object nobody holds.

I'll make `m_aim` an empty optional and fill it on the first question. `interface_cast`, `text`, `actionNames` and `doAction` then take the aim instead of just setting `m_asked`. The re-aiming branch in `dropControlReaders` can go, since an unasked reader simply has no aim yet. `doAction` checks `controlMayPress` only when an aim exists; it always will unless the row is gone. Separately, `controlMayPress` may be handed `m_controlAim` itself and overwrite it, so I'll copy the aim before renewing it and pass the copy to `tellGone`. `holdsBack` should store the fallback aim in `m_controlAim` rather than pass a temporary. A test should cover this case: an object is made by a rename, the row is then given another item, and only then is the object asked and pressed. The press should act on the current item, and the object should still die on the next reassignment.